When rendering offline, a caller of the FFT filter cannot tell before feeding a chunk whether that chunk will complete a frame and run the callback. The offline path needs to know this so it can design a new filter only on blocks that complete a frame. Without that knowledge it may design on every block.

The filter already tracks its progress toward a frame. m_nFilled counts input gathered toward the current hop. When a long chunk is not fully fed, its surplus is held as m_pPendingInput with m_nPendingInput samples. So the answer to "how many more samples until the callback runs" is m_nHop minus both of those, clamped at zero. The clamp matters because held surplus can already complete a frame. A new stream or a Clear should report a full m_nHop. The skip and the pad delay only shift the output side, so they don't enter the count. I'd rather expose this read-only count than give callers a flag like "will this chunk complete a frame", because a count also lets a caller predict how many callbacks a chunk of n samples runs: 1 + (n − due)/hop when due ≤ n.

The new call runs on the streaming thread between streaming calls, so I'm listing it in the header's thread notes. Its first user is probably the offline block path in the QVX2 effect. There, a helper asks the right-hand float filter whether the block's chunk reaches the next frame. The test should check, across mixed chunk sizes, skip, pad and after Clear, that the predicted callback count matches the real one. It should also check that held surplus reports 0.